The scenario parser lets through things nobody means to write. Hex, `inf`, `1e300`, a negative speed or a `nan` coordinate probably parse as numbers today, because the parser takes whatever the C number conversion takes. A raw gear such as `1e3` or `2.0` may be taken too. A line with an embedded NUL byte, a step after `end`, and a very long line also get through. `parse_file` on a directory reads it as empty and yields a scenario with no steps. Each of these should be an error that names the line, or for a file, the reason, so that a broken script is caught instead of run.

The header comment for the format is being tightened to say what a scenario is allowed to contain:
- Numbers are plain decimals.
- A raw gear is a whole number.
- A gps speed is from 0 to 1000 m/s.
- No step may follow `end`.
- Lines are at most 1000 characters.

The parser probably checks little beyond what strtod accepts. So hex and `inf` times, out-of-range or negative speeds, and a NaN latitude can slip in. A step after `end` can never be reached, and `10 end` twice is the same mistake. For files, opening a directory succeeds and reading it gives nothing, so `parse_file("/")` would hand back an empty scenario. I want each case rejected with a message that says what is wrong, in the same "line N: ..." style the existing errors use.

The tests pin down the exact wording:
- "gps speed '1e300' is not between 0 and 1000 m/s"
- "bad time '0x10'"
- "unknown gear '2.0'"
- "step after the end"
- "longer than 1000 characters"
- a NaN coordinate falls back to the general "gps needs <lat> <lon> <speed> or none"

The NUL case matters for the message. The time token "5\0" has to appear as "5?", so a control byte cannot cut off or garble the error text. Building that input needs a std::string with an explicit length, and so does the 2000-character line built by concatenation. That is why the case table moves from pairs of `const char *` to pairs of `std::string`. I still need to check that `parse_error` takes a std::string and keeps embedded NULs.

For files, I add a separate test rather than folding it into the line cases, because `parse_file` has no line to name. "/" must give "is a directory, not a scenario file", and a missing path must give "cannot open: No such file or directory". Both must return false. Neither expected message carries the path, so the caller presumably adds it. The simulator's own option checking is being tightened alongside, and its exit status 2 for a bad scenario probably depends on these errors surfacing.